Two test suites each keep their own copy of the code that makes the simulator stub either offer its sound bus or hide it the way an older simulator does. Both copies carry the same list of bus functions and the same flag handling. When the stub or that list changes, both copies have to be edited together, and it is easy to miss one. The switch should live in one place that both suites share. Their behaviour must stay exactly as it is today.

The speech-queue test has a member, useSoundBus, that stops the sound system and then sets or clears the "no-sound-bus" flag on sim::Sim. It removes each name in its file-level kBusFunctions table (XPLMPlayPCMOnBus, XPLMStopAudio, XPLMSetAudioPosition, XPLMSetAudioFadeDistance, XPLMSetAudioVolume, XPLMSetAudioCone) through sim::removeSymbol and calls sim::runStartHooks. After that it creates the output folder and restarts sound. The other suite has a static useSoundBus with the same table but without the stop and restart. The part they share is the flag, the symbol removal and the start hooks. I am moving that part into the common VoiceTest fixture as a static useSoundBus. The table becomes a function-local static there, and I add a short comment saying it applies to sound output started from then on.

The speech-queue fixture still needs its stop/create-folder/start sequence around the switch. So that wrapper stays, but under a new name, startSpeechOutput(bool onSoundBus), so it no longer shadows the base useSoundBus it now calls. SetUp and the NothingIsQueuedWithoutTextOrVoices test switch to the new name. Both file-level kBusFunctions arrays go away. The order has to stay the same: stop sound before changing the bus, and start it only afterwards, so the FMOD-unavailable error is still logged once the bus is hidden. The existing tests already pin this down. They expect that error to be absent with the bus and present without it, so they should pass unchanged.